The database check tool has two problems. Its final status message is passed to printf as the format string, which compilers flag and which would misbehave if the text ever contained a percent sign. Its global helper named Format is too generic and risks clashing with other symbols of the same name. The message should be printed as plain text, and the helper should get a name specific to the checker.

In FinishTransaction the summary line goes through printf, with the conditional string itself acting as the format. Both literals are harmless today, but a non-literal format trips format-security warnings and is fragile. Since the line is fixed text with a newline already included, fputs to stdout writes the same output without any format parsing. I keep the ternary as it is, and behaviour stays the same. Using puts instead would add a second newline, so fputs is the right call.

Format is defined outside the anonymous namespace, so it has external linkage. That generic name can collide with another Format elsewhere in the link or in headers. Renaming it to CheckFormat ties it to the checker. Every caller and any declaration of Format, probably in a shared header for the check modules, still needs a look and an update, or the build will break. A build of the tool is the main test, and the printed summary should come out unchanged.